Template copying writes literal template text and unrecognised tags straight to the output stream with raw fwrite calls. This bypasses the project's shared HTML output path, so that output may not get the same handling as other page output. Route it through the common writer so all page output behaves consistently.

In copy_template, literal chunks read by read_template_text are written with std::fwrite whenever conditions.output_enabled is set. Tags that are neither section markers nor system tags are echoed back the same way with tag.data() and tag.size(). System tags go through dispatch_tag, and those handlers probably emit their output through the shared output layer. That leaves the verbatim template text and the echoed tags as the paths that skip it. I want everything to go through write_text from tables/html_out.h, wrapping the buffer in a std::string_view of exactly length bytes. The tag is already view-like, so it can be passed directly.

The output_enabled check and the kChunkLimit continuation logic stay exactly as they are. write_text must not stop at embedded NULs or change bytes unexpectedly, since fwrite copied raw bytes. I still need to check what write_text does and whether it flushes. A test should confirm that a template with plain text, an unknown tag and a disabled conditional section produces the same bytes as before.